A compressed report can only be merged on a single key column. Parts that share that key but differ elsewhere, such as two 4,7K parts with different footprints, end up in one merged row, and nobody is told. Users need to be able to key a compression on several columns, for example Value plus Footprint. When a merged row still joins parts that differ, the preview and the status line after writing should say which rows and columns differ and what to add to the key.

This header declares the session-level operations. Today `saveSelection` takes a single `std::string key`. `Preview` carries the design, the table, the path and the empty columns. `reportStatus` is documented to say only "Report written: PATH (N rows)". The report layer is moving to `report::Keys`, a vector of column names, and is starting to report merged rows whose parts differ. This interface has to follow that in two ways. Saving a selection must hand all the keys through to `saveSelectionToFile`. The caller also needs some way to turn those mixed rows into words.

I will change `saveSelection` to take `const report::Keys&` rather than adding a second overload next to the string one, since the single key is just the one-element case. I will add `mixedRowsNote` next to `emptyColumnsNote`, because both produce the same kind of status fragment. It returns "" when nothing is mixed and "1 merged row joins parts that differ: …" for a single row, with a plural form for more. Each described row gets its key, then each differing column with the designators of each value separated by " | ", and the note names each such column once, in the order met, in "add X to the key". Only the first few rows are described and the rest are counted. Rows with no differences are skipped in the description. `Preview` gains a `mixed` vector so the preview can show the same note. `reportStatus` appends the note after "; " when it is non-empty, which means `WrittenReport` probably needs a mixed-rows field too; the tests already construct it with a third member.

Tests should pin down the empty case, the exact single-row text, the plural with extra rows only counted, and that `lacksKey` treats several keys as having a key.